The HTTP server cannot yet list, inspect or delete articles, and it cannot manage the import blacklist. Clients need these endpoints: GET /api/articles with filters and sorting, DELETE /api/articles, GET /api/articles/{article_id}/basic_info, GET /api/articles/null, GET /api/blacklist, POST /api/blacklist/add and POST /api/blacklist/remove. Without them, article maintenance and blacklist upkeep cannot be done over the API.

The route table kRoutes holds only the group routes, clear_group and the system routes. The Database class is gaining delete_articles, get_null_articles, get_article_basic_info, query_articles (streaming rows up to a limit and returning totals), add_to_blacklist and get_blacklist, but no HTTP route reaches them. I will keep the handlers in their own headers for articles and blacklist, next to the groups and system handlers, include them here, and add table entries. Each entry declares its parameter and body shape so the shared validation checks input before a handler runs. The list query takes optional query parameters: search_text, supplier and years as text, productgroup_id as integer, sort_by as text and descending as boolean. basic_info takes a required integer path parameter. Delete and blacklist add take a record with an integer list artikel_ids, and blacklist remove takes blacklist_ids.

/api/articles/null shares a prefix with /api/articles/{article_id}/basic_info but has a different segment count, so it should not be taken as a path id. I still need to check how the router matches these. Tests should cover several cases: a non-integer article_id is rejected, an empty artikel_ids list gives zero counts, unknown ids give the not-found error, an unknown sort_by gives no ordering rather than an error, and GET and DELETE on /api/articles go to different handlers.